The helper that writes a whole buffer to a file descriptor is copied into more than one file, and callers must cast their data to a byte pointer first. Provide one shared helper that any code can call with a plain pointer and a length. This removes the duplication and keeps write behaviour consistent.

Right now this file keeps a private write_all inside its anonymous namespace that loops on ::write, retries on EINTR and advances by however many bytes came back. The record file code has the same function word for word, and its callers pass reinterpret_cast<const uint8_t*>(&frame). I want a single public write_all(int fd, const void*, std::size_t) declared next to os_path and delete_file, so the record file can drop its copy and pass &frame directly.

I'll build it on kit::file_write and not keep calling ::write, so writes use the same file layer as the rest of kit. That call takes a uint32_t count and returns an int32_t. So I split the data into chunks of at most 1<<30 bytes and treat any result that isn't the full chunk as failure. That is stricter than the old loop, which accepted short writes and resumed. Whether kit::file_write retries internally on EINTR or on partial writes still needs a look. A test should check that a zero-length write succeeds, that a buffer larger than one chunk is written fully, and that an invalid fd returns false.